The import result caption in the status label squeezes the destination path onto one line of the label, even though the label has several lines. As a result, a long path is cut much more than needed, and even the file name can lose its start. That name is the part a person most needs to recognise. When the caption fits within the label's lines, it should show the path whole. When it doesn't, the path should lose characters from the middle of its folders first, keeping the file name whole. Only as a last resort should the middle of the name be shortened. Nothing may run past the label's last line.

Today the caption's path is fitted to a single line. The resultCaption test pins exactly that: the last word of the caption's first line must be no wider than status->width(), and only the last 20 characters of the file name are required to survive. So a path that is slightly wider than one line gets shortened even when the label has room below, and the file name is treated like any other text. A long name therefore comes out clipped at its front, which is the part people read.

The need is to fit against the label's real space, meaning its contents rect with wrapping and alignment, not one line's width. I also want the shortening to be done in a deliberate order. I'll put the choice of what to drop into a PathText::fitted that takes the path and a predicate saying whether a candidate text fits, and returns the longest text that does. A predicate keeps the shortening rule separate from fonts. The data tests can then use a plain character count, such as text.size() <= room, and still pin exact outputs. The window passes a predicate that measures the whole caption as the label will wrap it. For that, the tests compare PathText::wrap(text, font, width, alignment) with the contents rect's height, so wrap probably returns the height the wrapped text takes. That needs a look to confirm. The simpler fix is to measure against width times line count, but that would ignore where the label breaks words, so I'd rather measure the real wrap.

The order in the data rows is this. A path that fits is unchanged. Folders give way in their middle, with an ellipsis between their ends, and they can shrink down to just their first and last character while the name stays whole. Once even that is not enough, the name's middle goes, and the folders may get a little room back, because the answer is the longest fitting text overall and not a fixed stage. I need to handle both backslash and forward-slash separators, since the rows use "C:\\..." and "/home/...". I also need to handle a caption that doesn't fit even at its shortest.

resultCaption has to follow the new rule. The shown path must be shorter than the real one and still start with its first three characters. It must end with a separator plus the complete file name. The whole caption's wrapped height must stay within the contents rect. The tooltip still starts with the full path, unchanged.

I'll also add resultCaptionOverLines. It imports into a folder whose file name alone is wider than the label's width, but whose caption fits within the label's lines. It checks that the caption is exactly ResultPrefix, "  3 ", ResultMiddle and the unshortened path. It then checks that the wrapped text stays inside the label, so a word-wrapped name that spans lines isn't silently clipped at the bottom.